When an update is staged and the staging folder cannot take the unpacked tree, because the disk is full or the folder is read-only, the user is told that the downloaded update is not a usable Sorvelin archive. That message is wrong and misleading. The user may delete the download or report a bad release, when the real fix is to free space or fix permissions. The message should say that the folder could not take the update. A truly bad archive should still be reported as a bad archive.

Today stage_update_archive returns a StagedUpdate that reports only usable and root. Every failure ends as usable being false. That includes a create_directory or canonical failure on the staging folder, a write_header, copy_data or finish_entry that returns false, and a failed archive_write_close. apply_downloaded_update then has only one thing to say. So the result needs a second bit saying the failure came from the folder, and the caller has to pick its message from that bit.

Failures to create or resolve the staging folder are plainly the folder's fault. For entry writes and the close, I would ask the writer for archive_errno and count it as the disk's fault only for a short list of codes: ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. I would not mark every writer failure, because the secure extract options also refuse links and bad paths. Those refusals are the archive's fault and must keep the old message. At the close, I only set the flag if the entries were still sound, so an earlier archive fault is not relabelled. EDQUOT may need a look on Windows builds, and so may the cerrno include.

The test should build a 2 MiB archive of noise that does not compress much. It should stage it into a small mounted filesystem of 1 MiB, once writable and once read-only, and expect usable to be false and disk_failed to be true both times. If mounting is not possible, the test skips. It should also check that an archive with a "../x" member is still not usable and does not report a disk failure.